The test harness has no way to hold the viewer process still while it sends input events. Without that, we cannot check that pointer moves arriving in a burst are each judged against the one before, rather than collapsed so that only the last one counts. A test needs to pause the program, send several moves, and let it go. Separately, slow-motion watching is slow to settle: at a mouse pace the animation runs at a thousand frames per second and more, and the idle moment grows only gently toward a small cap.

Today watchInSlowMotion pauses the process itself. It sends SIGSTOP, waits with waitUntilFrozen, lets it run with SIGCONT for a moment, and stops it again. The pairing of sendSignal(SIGSTOP) with waitUntilFrozen appears twice, and a test cannot reach it. I want two public calls. freeze() sends SIGSTOP and then waits until the process is really stopped. thaw() sends SIGCONT. watchInSlowMotion then uses them everywhere it now signals by hand, including the release on failure and at the end. While the process is frozen, whatever the display sends it waits in its queue, as it would behind a long pause. That is exactly the state a queued-moves test needs, so the header should say so.

I am also changing the step adjustment. When nothing moved, the moment now doubles instead of growing by three halves, and the cap rises from 100 ms to 250 ms. The start moment stays at 1000 µs, so a start pace of some 30 ms a frame is reached in a few looks instead of many, and slower paces still fit under the cap. The comment should describe this. It should also mention the halving on an overshoot, which happens in code I am not changing here. The rule that discards moments taking far longer than asked stays as it is.

The new mouse test starts stopped and enters mouse mode with a click at y = 300. It moves to y = 500 and waits for one frame forwards. Then it freezes, moves up to 100 and down to 400, and thaws. If each move is judged against the one before, the last move goes down, so the standing frame must be one step forwards. If only the last move arrived, it would be judged against 500 and step backwards. No step would mean the moves came in separate passes, or none came. The test should say which of these it saw. It must also thaw before failing on a move error, so the process is never left stopped.